The MRZ recogniser finds no zone in some frames that clearly hold one. A shadow edge through a glyph can cut both lines short. A row can run on into larger printed text beside the card, or small blurred glyphs can read as too tall. Two rows can run on into text at opposite ends. Affected cases include shadowed TD3 pages, TD1 cards lying on printed text and a quarter-turned TD3 page. These frames should read their full lines, and frames without a zone should still give nothing.

Today `findBand` chains components into rows. The `fits` check only pairs two rows into a zone candidate if the gap between them exceeds 1.2 times the larger glyph height and their overlap covers more than 0.85 of the shorter row. A row that runs on into bigger text, or one made of small blurred glyphs, gets an inflated `height`, so a real zone's spacing (about 1.7 heights) drops below the 1.2 bound. Two rows running on at opposite ends overlap too little for 0.85. I will relax these to a gap above one glyph height and an overlap above 0.7 of the shorter row. The shadow case fails for a different reason: `readZone` takes the zone's left and right from the rows found, so rows cut short give a line that is too short.

A fixed margin would reach into clutter, so instead I record each row's median component `pitch`. From the longest row's cell count I work out how far a line may reach: 30 cells for three rows, 44 for two, with no extension when a row is within 3 cells of a full line. `readZone` then needs to widen its extent by that amount, and that part still needs a look. Loosening `fits` makes more candidates, so the existing test that frames without a zone never give lines must keep passing. The new test should regenerate each failing sample with `makeMrzCapture` and expect that sample's last frame to read exactly its lines. Because the frames a sample holds depend on evaluation order, I will note in the test that the frame indices were chosen from the clang build.